When a window that tiling leaves alone has focus, such as a dialog or a floating palette, window commands like swap, float and zoom flash "no window has focus". That is false, because a window plainly does have focus. The notice should instead tell the user that the focused window is not tiled, the same as for a window they floated.

Today performOnFocusedWindow treats "no focused window" and "a focused window that is not in tracked_" the same way. Both become Refusal::NoFocusedWindow, so the flashed notice reads "no window has focus" even while a dialog visibly has focus. The fix is to tell the two cases apart. I'll add a separate refusal, FocusedWindowUntracked, and raise it when a window exists but is untracked. I could reuse NotTiled, but its comment says the window floats or its Space's layout does. That is a different state, and reusing it would blur what the log says.

In the refusal text, the new case shares the NotTiled wording through one named constant, so the two messages stay identical. The new case also has to be added to the Why variant. reportRefusal should keep logging "no tracked window has focus", so the log records what the window manager saw while the notice says what the user can tell. The comment on NoFocusedWindow narrows accordingly. The test should check several commands against a floating palette. For each one it should pin down the returned refusal, the log line, and the notice "the focused window is not tiled".